Today a collection can only be viewed without edits when it is a saved edition. If another Zettora instance already holds the collection, opening it just refuses with "close the other one first". Users want to look at a collection that is in use, or one that cannot or should not be written, in a read-only mode instead of being turned away. In that mode the record view must stop every edit path: the body text, the sheet cells, the calendar, the memo buttons, delete and save. Otherwise a second window could write over the owner's work, or write to a damaged or protected file.

The record view gates every write on `m_session.isSavedEdition()`. `ShowRecordMode` disables the RecEditMEMO, underLineInd and delMEMO buttons with it. It also uses it to make `m_recordBody` and `m_recordSheet` read-only and to choose `NoEditTriggers`. `SaveScrapBody`, `DeleteShownScrap`, `onSheetCellPressed`, `onSheetValueEdited`, `onCalendarClicked` and `offerToSaveRecordEdit` each return early or put the old value back when it is true. That is right for a saved edition, but the opening code is changing. When the lock is held elsewhere, `openAndCheck` now offers to open the file read-only. It can also mark a plain scrap collection read-only for some other reason, through a `ReadOnlyReason` kept by the window and `setReadOnly()` on the session. Such a session is not a saved edition, so every check in this file would still let the user edit.

Adding a second condition at each site, as in `isSavedEdition() || isReadOnly()`, would work but doubles every check and invites a missed one. The session should answer one question: may anything be written? So I switch these sites to `m_session.isReadOnly()` and count on it being true for a saved edition as well. The `startUp` code tests `isReadOnly() && !isSavedEdition()` to tell the new case apart, and that test only makes sense if a saved edition is read-only too. I still need to check that `isReadOnly()` in the session really covers both cases before relying on it everywhere.

`isSavedEdition()` stays where the kind itself matters, not the permission. The window caption still shows 保存版 for an edition and 読み取り専用 for any other read-only collection. `startUp` shows the read-only layout only for the non-edition case. In this file, though, every use is about whether writing is allowed, so all of them change. I rename the local `edition` in `ShowRecordMode` to `readOnly` so the name matches what it now holds. The same swap has to happen in the search toolbar, the pictures window's `canWrite`, `showListing`, `clipTextToEntry`, the web-picture paste, the backup functions and `startBodyIndex`. In `startBodyIndex`, a read-only session has to use the cache schema and keep the body index outside the file.

Edge cases matter. `onSheetValueEdited` must keep putting the stored value back rather than just returning, because a read-only sheet can still have a cell text change programmatically. `offerToSaveRecordEdit` must not prompt, because the body is read-only and the text should never differ. Even if it did differ, saving would not happen, because `SaveScrapBody` returns false for a read-only session. `onCalendarClicked` writes into the date cell only after the read-only check, so a click in read-only mode leaves the sheet untouched.

Backups also depend on this. `backUpAfterChanges` compares the total change count with `m_changesAtOpen`, which is now reset at open rather than in `backUpIfDue`. A read-only session returns before that comparison, which is correct.

Tests should take the lock with a `QLockFile` and open the collection through the main window, answering yes to the in-use question. They should then confirm several things: the record body and sheet refuse edits, the memo and delete buttons are disabled, and `SaveScrapBody` returns false. A calendar click and a sheet edit must leave both the sheet and the file unchanged, and the file's hash should be the same after the session closes. A saved edition should behave exactly as before, so its existing tests must still pass.